Writing a large SEPA file, e.g. 100,000 bookings, means millions of XML lines. Every tag is passed as a plain C string, so its length is measured again each time a line is written. Tag lengths should be known where they are written, with unchanged output.

Right now XmlLines::open, close, value, amount and raw take const char* tags. appendText runs strlen on every piece and calls reserve for each one separately. That is wasted work repeated over millions of lines. I'm moving XmlLines to std::string_view, so a literal tag carries its own length. That also lets me measure a whole line once (indent, both tags and CR LF) and then write it with no further checks. The Sepa2019 helpers writeParty, writeAgent and writeCounterparty only pass tags through, so their parameters become std::string_view as well. The same goes for the other writeCounterparty that takes the six-argument form. If they stayed const char*, each call would convert again at the XmlLines boundary and the length would be lost. Since string literals convert implicitly, callers probably need no edits.

The only things to watch are that no tag depends on NUL termination and that the indent still stays within kBlanks. A test should compare a generated file byte for byte with the current output, including attributed start tags, the NOTPROVIDED agent, and escaped values.